Several sources, this one included, do not match the project's formatting style. Examples are lines over the column limit, a hand-split `.arg` chain, a multi-line empty constructor body and a `default:` label sitting alone on its line. The code should be brought into line with the formatter so a formatting check passes and diffs stay clean. Behaviour must not change.

This is a whitespace-only pass. In this file the `Refused` message's `.arg(path, reason)` sits on the same line as the string continuation, and the `default:` case spreads its return over two lines. The `Session` constructor has an empty body written as two separate brace lines. The `takeSignals` for-loop header, which reads at most 16 signalfd records, runs past the width the other files now wrap at. The formatter's output puts the `.arg` on its own continuation line, makes the `default:` case and the empty body `{}` one line each, and breaks the loop header before `++i`. I take that output as it comes rather than hand-tuning the layout, because hand-tuning would drift again on the next run.

The same treatment goes across the test sources. That covers long EXPECT lines, `<<` streams moved to their own line, and the aligned nested ternary in `RowColours`. One line gets joined because it now fits. No tokens change anywhere. A formatter dry-run reporting nothing, plus the existing test suite still passing, is enough to confirm it.